The tool dispatch node finds its pending calls by reading the whole message channel from the graph state and walking it backwards to the last assistant message. In the executor's state that channel is an append chain, and reading it means joining the entire conversation into one JSON array. With long conversations, every dispatch therefore costs time and memory that grow with the history. The dispatch step should read only the newest messages and never copy or join the full list.

Today `pending_calls` takes the json from `input.state.get(channel_)`, checks that it is an array, and scans it from `rbegin` for the first object whose role is "assistant". It collects that message's `tool_calls` and stops. The scan itself is cheap. The cost is in `get`: for the executor's channel value, that call builds the joined JSON form of every chunk in the chain. A node that only needs the last assistant message ends up paying for the whole conversation on every step.

The state is changing so that a `ChannelState` can answer "the last item matching this predicate" directly. It checks the overlay first, then walks the value's chain from the end without joining. I will pass the whole `GraphState` plus the channel name into `pending_calls`. When the state is a `ChannelState`, I call `find_last` with an assistant predicate. For any other `GraphState` implementation I fall back to copying `get(channel)` and using `find_last_item` on that copy. The copy has to be a local that outlives the returned pointer, because `find_last_item` hands back a pointer into it. I considered giving `GraphState` a virtual for this, but a downcast keeps the change local. The other states probably don't hold long lists anyway.

Behaviour must stay the same in the edge cases. A non-array channel or a missing channel yields no calls. Only the very last assistant message counts, even if an earlier one has tool calls. A missing or non-array `tool_calls` yields an empty list. Tests should cover:
- a chain built from several appends, where the assistant message sits in an early chunk;
- an overlay write that shadows the chain;
- a non-`ChannelState` state, which should give identical results.